The limits file parser takes a file at face value and says too little about it. A UTF-8 byte order mark likely spoils the first line. A section for a call sign that is no MARDO satellite is silently kept. A channel set twice in one part quietly loses its earlier line. Warnings echo the file's bytes as they are, so control sequences reach the terminal and very long lines are printed whole. A file of bad lines floods standard error. Careless or hostile limits files should still apply what they can, and name the rest briefly and harmlessly.

Today ParseLimits warns about lines that are not four numbers or that name no channel, and a rewritten file reads back with no warnings at all, even when a section sets Battery Voltage twice. The earlier line simply loses, and nothing says so. The same quiet acceptance probably holds for a section header like [T1OKF], a likely typo for T1OFK, which ends up as limits for a call sign no satellite uses. Each warning quotes the offending line verbatim. A line holding ESC sequences or a C1 CSI is therefore passed to the terminal as it is, and a 100000-character line is printed in full.

A byte order mark belongs to the file, not to its first line, so I strip it before parsing. That way "Battery Voltage = 1, 2, 3, 4" right after the mark sets the common bounds, and "[T3TYB]" right after it opens that section. WithChannelBounds has to match: the mark stays in front, and the line after it is the one rewritten.

For section names I keep the current result and add a warning. The lines of an unknown section still apply to that call sign, looked up without regard to case. This is why forSatellite("t1okf") finds the [T1OKF] bounds and [t3tyb] serves T3TYB. The warning names the line, quotes the header and lists all eight satellites, so the parser needs MardoSatellites. That constant is probably best moved into its own header, out of the overview code. For repeated channels the later line still counts, and the earlier one gets "is replaced by line N, which sets X again; ignored". Channel names compare in any case, so "battery voltage=5,6,7,8" replaces "Battery Voltage = 1, 2, 3, 4". Pairs are found within one part only. A section that comes twice is one part, so line 3 in the first [T3TYB] pairs with line 7 in the second. A common line and a section line are never a pair. This changes the round-trip test: the rewrite replaces the line that counted, line 4, while line 3 stays and is now named.

Quoting goes through ShownText at 80 characters. It shows C0 and C1 controls, bidi overrides, line separators, the mark itself and invalid UTF-8 as \xNN bytes. It keeps printable UTF-8 and cuts at a whole character or escape, ending with an ellipsis. I use it rather than stripping bytes because the user still has to find the line, and a quoted escape like \x1B[2J can be found. With "Battery Temp = " plus 65 nines the quote comes to exactly 80 characters before the ellipsis, and that is what the test checks.

To stop the flood I cap the warnings at LimitsFile::MaxWarnings, a hundred. The rest only go into moreWarnings, and warningCount() gives the total. Parsing goes on past the cap, so a good first line still applies among 250000 bad ones. The last kept warning comes from line 101. Reading a folder as the limits file should raise FileError rather than yield an empty table. The command line then needs to say "is a folder" or "sets none" when --fail-on or --alarms needs limits, and it has to print the hundred lines plus a count. Those parts still need a look in the CLI code.

The tests should cover the mark both before a common line and before a section, and the unknown-section warning with its full satellite list. They should cover a duplicate within one part and across repeated sections, with a common line never paired. They should check escaped controls, C1 bytes and the 80-character cut in warnings, the cap at a hundred with the exact remainder count, a folder throwing FileError, and the mark surviving an edit.